The demo command misleads when a run fails. It prints its narrative as it goes, so a run that dies partway has already told the user about steps and files that never appear in the output folder. The story should be shown only once the run has finished. Nothing should be said if it fails.

Two related problems should be fixed at the same time. A --catalogue path that is not a usable file should be rejected at the start with a clear message. The --rooms limit should follow the project's real page limit instead of a fixed number.

Today `say()` hands back `std::cout`, or a null stream under --quiet. Every line of the demo's story is therefore written as soon as its step runs. The outputs go through a `StagedFolder`, whose comment promises that every file appears when the last is written or none does. The printed story breaks that promise: if a later step calls `fail`, the user has already read about earlier outputs that never show up. I want the story collected in a static `std::ostringstream` and written to `std::cout` in one go as the last thing `runDemo` does. A failure anywhere before that point then prints nothing of the story. Under --quiet the silent stream stays, so nothing is collected at all. The buffer is a function-local static, so a second in-process call to `runDemo` would repeat the first run's text. The command runs once per process, so I accept that, but a test that drives `runDemo` directly should know about it.

For --catalogue, I check the path with `whyNotAFile` before the staged folder is created, and fail with the path and the reason. A directory or a missing path then stops the run early rather than deep inside catalogue opening. The db command gets the same guard in `openRecordFile`. I still need to confirm that `whyNotAFile` is declared in a header this file already includes.

The --rooms upper bound of 998 is a magic number that should track the project format. I take it from `PROJ_MAX_PAGES` in ProjectPages.h, so the two cannot drift apart. I also rename the `registration` object to `demoCommand`, matching the descriptive names the other commands get. Tests should pin three things: a failing run prints no story on stdout, --catalogue pointing at a directory fails before any output appears, and --rooms accepts `PROJ_MAX_PAGES` but rejects one more.